When the login panel locks, the windows that stay open for their stops are each moved clear in turn, but a window can end up with its stop controls covered by another window standing over it. Every staying window's stops must stay visible and reachable.

Today `setLocked`, when locking, closes popups and then goes through `loaded_`. It hides whatever should not show under lock and calls `keepClear` on each visible window that stays. The order is just the map order, and placing one window ignores the others. The placement logic is now being extended. `placeClearOf` takes an `above` list of frames that may stand over the window, and it prefers places where `reach` is not covered by them; the comments name the main window when not kept on top, and windows kept on top. That only holds if the windows that others cover are placed before those covering them, and large windows before small ones, so later, smaller placements can fit around the stops already set.

So I collect the staying windows first. I sort them by whether they have `Qt::WindowStaysOnTopHint`, with windows not kept on top first, and within that by area, largest first. Then I call `keepClear` on each. Ties keep no guaranteed order because I use `std::sort`. A test should lock with an on-top window and a normal window that overlap, and check that the normal window's stops are not under the on-top one.